This stress test declares its own copy of the small lsm_options that keep flushes and merges running constantly. Other tests probably use the same tiny settings, and separate copies can drift apart. The test should use one shared definition of those small options, so a tuning change reaches every test.

The test keeps a file-local constexpr small_options holding 128 << 10, 16 << 10, 1 << 20 and similar values. It passes this to lsm_db_init, then runs PUTS = 1000000 generated puts and waits for the merges. The settings are meant to make merges fire constantly. They are written as a bare positional initializer, so any other test wanting the same behavior has to copy the list field by field. A later change to the struct's field order, or a retune, would then have to be repeated in every copy. I'll include a shared test header, lsm_test_small_options.h, and pass &lsm_test_small_options to lsm_db_init. I'll delete the local constant and leave the anonymous namespace holding only PUTS.

The shared header must keep the values identical, in the same positional order, so this test stays as hard on the scheduler as before. Any other test with its own copy is probably worth switching over too. Nothing new needs testing, because this test is the check: it should still pass lsm_db_init and run through its puts and merges unchanged.